The group frame's caption placement is hard-coded inside the frame widget. Its left offset, padding and the gap to the labels placed after it live as private constants and magic numbers scattered across the UI code, so they cannot be tested without Qt and cannot follow the display scale. These layout rules should live with the other window rules, be computable and testable on their own, and respect DPI.

Right now TGroupFrame::CaptionRight returns 8 when there is no title. Otherwise it returns 8 plus the title's pixel advance plus twice a padding of 2. paintEvent fills the caption rectangle from that value, and PlaceFrameLabels moves each frame label to CaptionRight() + 2. None of this is scaled for DPI, and the arithmetic is split between two files with an unnamed 2 in one of them. I'll reduce the widget to reporting its caption text width, CaptionWidth, which is 0 for an empty title. The placement math moves into the window rules as GroupCaptionRight and FrameLabelLeft, taking the width and a dpi and scaling the constant parts through ScalePixels. The alternative is to keep CaptionRight and scale inside the widget, but that leaves the rule tied to QFontMetrics and hard to check.

The empty-title case must still give the bare left offset for the caption, and offset plus gap for a label. The painted rectangle's width becomes GroupCaptionRight(width) minus kGroupCaptionLeft. At high DPI the left edge scales and drifts from the unscaled constant, which needs a look. The namespace moves to brenik::ui along with the header. Tests should pin both functions at 96 dpi for zero and nonzero widths, matching the old 8/+4/+2 values, and at a higher dpi.